When the settings file asks for a hotkey that the system refuses to register, the key is dropped without any notice. The user is left with a saved setting that does nothing and looks broken. At startup, the program should tell the user which hotkey failed and why. If the call-up and minimise hotkeys are the same combination, it should say so. The message should also ask the user to choose a different key in the settings window.

Right now readHotKey builds the modifier flags and the virtual key, then calls platform.registerHotKey. It ignores the result. A combination that another program holds, or one that the "Start" hotkey already took, simply drops out, and an existing test pins that as silent behaviour. I'll check the return value. Each refusal gets collected as one sentence that names the key through setPgm.pHotKeyName, so the wording matches the settings window. I won't show a message box inside readHotKey. Both sections load in one pass, so that would give two dialogs, and mSetti_Get can gather the sentences and show one exclamation box after loading. That means Application needs a setPgm member, and I need a way to take the text and clear it.

To tell a self-conflict from a clash with another program, I'll keep the combination registered for the "Start" section. I'll reset it first whenever Start is read again, so a failed or changed Start leaves nothing stale behind. If the minimise section then fails with the same pair, the reason is that both are set to the same keys, not that another program holds them. Tests should cover both messages. A key held by another program must produce a box naming it. Start and Small set to the same key must produce the "both" wording. When everything registers, no box should appear. The old test asserting silence has to go.